Reading the 3D points of a laser result costs more than it should in the common case. A plain mode-0 decode, with no post-processing, always computes the 2D pixel positions and copies every profile, even though most hosts only read the points. That work happens on every frame. I want a points-only read to cost as little as possible. Hosts that do ask for the 2D positions must still get pixels that match exactly the points of the latest decode, including after the after-processing parameters change back and forth. The benchmark should measure both kinds of read.

Today DecodePlain does everything in one pass. For each record it reads the x, y and z once. It projects the unshifted x, y and z through an SKepProjector into m_vet2DPositions. It then adds dXOffset to x and writes the record into m_vet3DPositions. Both the SSE pair loop and the scalar tail do this, and the single path then fills the float points and the left and right pixel arrays from m_vet2DPositions. So a host that only calls Get3DPositions pays for the projection and for a full copy of the profile, every frame.

The pixels are projected from the unshifted x. That means I cannot project them later from m_vet3DPositions, which holds shifted values. The later projection has to read the payload again, and that works because the binding keeps the data block. So in mode 0 I split the projection into its own routine that reads the wire records. DecodePlain sets m_nPointCount and a pending flag. Get2DPositions, after EnsureDecoded, runs the deferred projection only while the flag is set. That routine re-parses the payload from the data block and projects if the parsed count still equals m_nPointCount. Otherwise it clears the decoded state, so I never report a count the pixel array does not hold. It unlocks the block either way. The single path still projects at once, because it needs the pixel arrays straight away.

I also want to avoid the copy. When dXOffset is exactly zero, each wire record already is the output record. The scalar loop already memcpys sizeof(SDax3DPosition) bytes straight from each record, so I rely on the record stride matching that size. In that case I can hand out a pointer into the payload, which the result holds until it is released. The pointer has to be aligned for SDax3DPosition, so I check the address first and fall back to the copy if it is misaligned. I only do this outside the single path, which needs the copied arrays anyway. Get3DPositions returns the payload pointer when it is set and the vector otherwise.

The pending flag and the payload pointer now form state that can go stale. Reset, ClearDecoded and the start of Decode must all clear both. Otherwise a rebind, a failed decode or a switch to post-processing could leave Get3DPositions pointing into an old payload, or leave Get2DPositions projecting pixels for a decode that no longer applies. The header gains the two members and the two private routines.

Keeping the single fused pass was the obvious alternative, since it reads each record once. But it makes every host pay for pixels that most never request. A host that does ask pays one extra pass over the payload, and I accept that trade. I also considered always copying and deferring only the projection. That still leaves the copy, which is the other half of the cost when there is no offset.

The test should show that the pixels always belong to the latest decode. Decode plain three points and read only the 3D positions, so the projection stays pending. Then set a z-range filter so only two points remain, and check that both the 2D and 3D reads give two points with the expected left x values. Then clear the parameters and check that three points come back, with the last pixel carrying index 2. In the benchmark, I add a pixels argument so that mode 0 without processing is measured both with and without the 2D read.